When `--within` comes before the log files, as in `--within 0.01,0.02 a.log b.log`, the log files are taken as extra threshold values and get no log of their own in the comparison report. Options given before the files should leave every named file a log in the report.

Right now `addReportOptions` registers `--within` with a comma delimiter into `stats.within`, which is a vector. CLI11 lets a vector option keep eating the words that follow it, so with `--within 0.01,0.02 a b` the paths are probably swallowed as more threshold arguments. They then fail the `kThresholdMetres` check or are simply lost as positionals. The comma delimiter already lets the two limits arrive as one argument, so the option never needs more than that one word. I'll turn off extra args on this option rather than make users move the option after the files or write `--`. A short comment will say why.

In the comparison report tests I'll add a case that puts `--within 0.01,0.02` before `a()` and `b()`. It checks that `logs` has two entries, and that the second log's statistics report `withinThresholds` as exactly `[0.01, 0.02]`. That shows the option still parsed both values and applies to the second log. `--wrong-fix` and the other list options may need the same look.